FBX geometry and cameras come in only in centimetres, so they come out the wrong size in scenes that use metres, millimetres or inches. The artist should be able to pick the scene unit or type a scale, see the imports rescaled at once, and have the last imported files come back on the next start.

Right now the main window only records which FBX kinds were imported, in the imports map of booleans. It keeps neither what was read nor where it came from. So once a file is imported, nothing can show it again at another scale, and nothing can re-import it at start. The side panel flows and the tool settings are gaining a scene unit, a scale and the remembered files. The window needs its own live copy of these: an fbx_imports holding the geometry, the camera and the files, plus scene_unit and fbx_scale, which default to "cm" and 1.0 to match tool_state.

I keep the data as read, in centimetres, and apply the multiplication only for display. That lets a change of unit or scale re-show everything without reading the files again, and without piling one scale on top of another. All of this is touched only on the GUI thread, so I note that rather than adding locking. I still need to check that load and save settings copy these members to and from tool_state, and that restore_fbx_imports runs after load_settings. A test should cover three things: choosing "m" gives a scale of 0.01, a typed scale outside fbx_scale_range is clamped, and a remembered file that is missing is reported and cleared.